When a package is built from a JSON description file, failures read poorly. A missing file gives just "cannot read <path>", and a malformed file shows the JSON library's internal error id ("[json.exception...] parse error at ...") rather than anything the author of the file can act on. Errors should name the description and state plainly what went wrong. The built package should also know which files it came from (the description and the image files it names), so that the output never overwrites one of them.

Right now BuildPackageFromFile throws "cannot read <path>" when the stream fails to open. On a parse failure it throws the path followed by e.what() unchanged, so the message starts with the library's bracketed id and "parse error at ". I want one prefix, "description <path>", on every error. After it comes either "cannot read it" or "not JSON:" and the parser's text. To get that text I strip the leading "[json." id up to and including its "] ", then a leading "parse error at ", keeping whatever location and reason follow. Each strip checks its prefix with rfind(..., 0), so a message in a different shape passes through unchanged and nothing is lost. The cstring include is no longer used, so it goes.

BuiltPackage also needs its inputs. DescribedFiles from the shared helpers lists the image files named by the bootloaders' and sections' "file" keys, resolved against the description's directory. I put the description itself first in that list, labelled "the description", so a later output check can refuse to write over any input. The inputs are filled in after BuildPackage returns, which leaves BuildPackage itself unchanged. Tests should cover an unreadable path, a malformed file whose message has no "[json." prefix, and that inputs lists the description first.